Off-line leagues have no place in the desktop app to view or change their off-line settings, even though importing them now merges several standings files into one event. Users need a league-level command that opens these settings, so they can configure the merge before importing.

RegisterLeagueWindows wires each LeagueCommand to the function that opens its window: the race HTML export, the import dialog, the race results editor and the others. The import dialog is now gaining a real merge path for off-line leagues, replacing the old "not available yet" notice. But nothing in this registration lets the user reach the off-line settings from the league menu. The menu entry for LeagueCommand::OfflineSettings probably exists or is being added elsewhere, and it does nothing until a handler is registered here.

The fix is one more SetLeagueCommand call that binds OfflineSettings to ShowOfflineSettings, plus an include for the OfflineSettingsDialog header. I'm following the existing pattern instead of opening the dialog from inside ImportDialog, so the settings stay reachable without starting an import. The enum value, the dialog itself, and any rule that hides or disables the command for non-off-line leagues still need checking in the other files. A test should confirm that triggering the command opens the dialog for an off-line league.